When a handheld source cannot be looked at after its copy, the sync log still says the source changed. That is misleading: nobody saw a change, the source just couldn't be checked. The log should say the source could not be looked at, so users know why the binding was left unmarked.

In OnCheckOpened, when the device check fails to open, AfterCheck gets true only for DeviceCheck::SourceAfter. This treats an unreachable source as one that cannot be shown to match the copy. That path probably ends in LeaveChangedSource. LeaveChangedSource always writes IDS_SOURCE_CHANGED, so an unseen source and a truly changed one read the same in the log. The outcome itself is right, since the binding stays unmarked and the next run copies again. Only the wording is wrong.

I'd rather not add a parameter through AfterCheck's chain. Instead I keep a member, m_sourceUnseen, set at the failure point. LeaveChangedSource reads and clears it with std::exchange, so a later real change in the same run isn't mislabelled. I also need an IDS_SOURCE_UNSEEN string and the member declaration. A test should pin down that an unreachable source logs the new text, that the next changed source still logs IDS_SOURCE_CHANGED, and that m_errors is set in both cases.